T-SQL sequences are not supported. CREATE SEQUENCE, ALTER SEQUENCE and NEXT VALUE FOR fail to parse, so scripts that take keys from a sequence do not run. Each statement also needs to record which sequences it advances, so the session can treat those as writes.

The parser class has no entry point for sequence statements, and it keeps no record of sequence references. Statement parsing only sets `line` on the finished Stmt. I'm adding a `parseSequence(bool alter)` declaration that both CREATE and ALTER call with the word SEQUENCE as the next token. The two statements share most options (START/RESTART, INCREMENT, MIN/MAX, CYCLE), so one routine builds a CreateSequenceStmt and sets `alter`.

NEXT VALUE FOR can appear deep inside an expression, so threading the names back up through every expression parser isn't practical. Instead I add a parser member, `sequenceRefs_`. parsePrimary appends to it, and parseStatement records the size when it starts and moves everything past that mark into `s->sequences`. Nested statements, such as those inside a procedure body, therefore claim only their own references. Tests should check that a sequence's values persist across engines and that values a rollback took are not handed out again.